Publishing a page happens in one long function. It opens the site, resolves the page, script and media folders, and copies the player files, the server configuration and the media. It also rewrites renamed media links, runs the player's per-page step, and saves the page. All of this, with its stop and cancel checks, is tangled through local lambdas, which makes it hard to read, review or change. We want this function split into smaller parts that can each be followed on their own. Publishing must behave exactly as it does now: same step order, warnings, failures and cancellation.

Today PublishPage does everything inline. It decides the site root, from the configured root or else the page's folder. It reuses the site handle the page was read through when that handle's root matches, and otherwise opens the site. It then resolves the page, js and media folders relative to it, or fails with OutsideSite. Two lambdas carry the shared logic. `stopped` folds StopRequested into outcome.cancelled. `playerStep` runs a site step and sorts its failure: an ELOOP failure ends the job, and any other failure becomes a warning. After those come the player files, the .htaccess copy, media folder preparation, the media copy with its renames, the player's OnPagePublished step, and the save. The function is long because every step reaches into the same locals.

The lambdas need no member state, only the outcome, the site and the questions. So I plan to turn them into two free functions in an anonymous namespace and pass those three in explicitly. Keeping them as lambdas and moving the blocks around would mean handing closures between functions, which is harder to follow than plain parameters.

Opening the site and resolving its folders fits well as one const member that returns a small struct. The struct holds the shared site handle and the three relative folder names, so they travel together, and it replaces three loose optionals. Any failure comes back as an error already tagged with its step: PUBLISH_STEP_SITE_FOLDERS with the root for an open failure, and the OutsideSite error naming the first folder that lies outside. PublishPage then only moves that error into outcome.failure. The comment about the folder check now sits in a different function, so its wording has to change.

The copying becomes a non-const member that returns false when the job ends. It covers the player files, the server configuration, PrepareMediaFolder, CopyMediaFiles and the rewrite of renamed media links, and it touches m_pPlayer, m_copied, m_renamed, m_request and m_strWorkFolder. Where the old code called the local `fail` helper, the new code sets outcome.failure to AtStep(...) directly. I believe that is what `fail` does, but I still need to confirm it. The renamed-media rewrite now calls MakeCode with page.PagePath() rather than the local pagePath, so I also need to check that PublishPage takes pagePath from the same source. The OnPagePublished step stays in PublishPage, after the copying and before the final stop check and the save, so the order matches today's. The header gains the struct and the two declarations.

Edge cases need care. When CopyMediaFiles fails, the recorder's cancelled flag must be copied into the outcome before the stop check, so a user cancel never becomes a failure. When PrepareMediaFolder fails, that failure is recorded whether or not a stop was asked for, as it is now. A config copy failure with a nonzero message id is still told to the user and recorded as a warning. A page loaded through another handle still goes through OpenSite and RealRelative of its folder. If swapping the renamed code lines fails, that is still an EEXIST failure at PUBLISH_STEP_MEDIA_COPY.

Tests should show that behavior is unchanged. The step order must be player files, config, media folder, media copy, page files, save, and a stop between any of them must leave outcome.cancelled set with no failure. An ELOOP from either player step must end the job with that failure, while other errors from those steps become warnings and the page is still saved. A media folder outside the site must report that folder. Renamed media must still end up in the saved page text. The existing publish tests should pass as they are.